Today the editor can save a level back into its bank file, but it cannot bring the bank back to an earlier saved state. The editor should be able to restore a chosen restore point as the open file's bank, without losing the current bank. Edits that no longer fit the restored bank should be dropped, and a failed restore must leave everything untouched.

LevelDocument::save writes the shown level through the core and then clears the unsaved mark by setting m_levelState and emitting captionChanged. Nothing on the document restores an older bank. The restore points already exist in m_restorePoints, so I am adding restore(id) next to save. It hands the work to the core's RestoreBankFromHistory, passing a BankWriteNote, so the bank being replaced is kept as a new point and announcePutBack runs for it. I am not writing the file directly from here, so every bank write still goes through one path.

There are two guards up front. A layout that is not a bank returns NotABank. A missing m_file returns WriteFailed with FileError::Closed. A failure from the core is returned as-is, before any state changes. On success, the shown level's edits were made against the old bank, so I mark that level clean with m_levelState = shownLevel() and announce the caption. The caller then reads the level again. Tests should check that a failed restore leaves the file and the dirty mark unchanged, that the replaced bank shows up as a new point, and that the caption is emitted.